An instance that has never been given a value is sent as its syntax's zero: 0 for numbers, 0.0.0.0 for an address, and an empty string for octets. The MIB often forbids that value. Examples are an enumeration with no 0, a range starting at 1, or a fixed four-octet size. The element is valid BER, but the device receives a value its MIB does not allow. I want a never-set instance to go out as a value the MIB accepts.

Today `sent_value` in the value encoder chooses a fallback from the BER tag alone. Integer, counter, gauge, timeticks and counter64 get {0x00}, an IpAddress gets four zero octets, and an OBJECT IDENTIFIER gets {0x00}. Anything else, including octet strings, keeps its empty value. None of this looks at the object's ranges, enumerations or sizes. So an enumeration like demoMode goes out as 0, and a size-4 octet string goes out empty.

I'll move the choice next to the MIB conformance logic as `never_set_value`. It keeps the syntax's zero when the MIB allows it and otherwise takes the first allowed value; a status column like dynObjStatus should come out as invalid(4). A table keyed by tag can't express this, because the answer depends on each object's own constraints. The result is now computed per instance rather than being a static constant, so `value_parts` can't hand back a reference to a static any more. It has to keep the made bytes alive, which means `Value_Parts` needs to own them.

The test should list the expected bytes for each kind. That covers a zero that lies inside a signed range, an enumeration, the status column, a range that excludes 0, fixed-size and free-size octets, an address, an identifier and a gauge. For each one it should also check that `mib_breach` reports nothing for the value sent.